Decimal number handling is copied across the code base. The string conversions, the wide log formatter, the diagnostics number fields, the console line stamp and the time stamp serializer each carry their own digit writing or digit reading, and two places each build their own "C" locale object. The copies differ in small ways: some saturate, some pad, some widen through a narrow string. I want one shared way to write and read decimal digits and one process-wide "C" locale, used everywhere, so the behaviour stays the same in every place and only one version needs fixing.

Here the integer-to-string functions go through a local ToChars template that calls std::to_chars into a 32-byte buffer. The wide variants, IntegerToWstring and Integer64ToWstring, then pass that narrow string through Widen, which builds the string twice. WstringToInteger skips an optional sign and builds the magnitude in an std::int64_t. At each digit it clamps to a limit of INT32_MAX + 1. A negative result becomes -limit, which is INT32_MIN. A positive result is held at limit - 1. This file also keeps its own ClassicLocale, a static newlocale for "C". WstringToDouble uses it with strtod_l and falls back to plain strtod if that object could not be made.

The formatter in WideFormat has the same pieces: a saturating ReadNumber, a second ClassicLocale, and a ClassicNumbers guard around uselocale. The diagnostics code, the console line writer with its kDigitPairs table, and TimeStamp's AppendDecimal each write digits their own way. I plan to move digit writing (plain, fixed-width and padded), saturating digit reading and the classic locale into shared core headers. The templated writer can produce char16_t directly, so the wide conversions no longer go through Widen. Another option is to keep std::to_chars and widen after it. That still leaves every other copy in place and still allocates twice, so I am not choosing it.

For parsing, the shared reader probably takes the current position, an end pointer and a limit, and returns an unsigned value that stops at the limit. With a limit of INT32_MAX + 1 as a std::uint64_t, casting the result to std::int64_t is exact. Negation still gives INT32_MIN, and the positive branch still clamps to limit - 1. So the saturating result matches what the loop gives now. No digits must still give zero, and a non-digit must still stop the scan. Unlike WideFormat's ReadNumber, which relies on a terminator, this caller passes the string's end. The reader has to respect that bound and not read past the data.

Other parts have to change too. The ClassicLocale definition and the ToChars helper leave this file. WstringToDouble calls the shared Detail::ClassicLocale, and its fallback when the locale object is missing stays as it is. Other call sites need their own care: the time stamp's fixed buffer size, trailing-zero trimming in the seconds field, and the base-10 path for zero in the formatter. Those probably deserve a check of their own.

Tests should cover IntegerToString and IntegerToWstring for 0, -1, INT32_MIN and INT32_MAX, and Integer64ToWstring for zero and UINT64_MAX. For WstringToInteger they should check that "2147483648" gives INT32_MAX, that "-2147483648" and much longer negative numbers give INT32_MIN, and that a signed input and trailing non-digits are handled. Finally, WstringToDouble should be checked under a process locale that uses a comma as the decimal separator, so a dot is still parsed correctly.